On the server, every posting to a cash account updates that account's single row in FitemBalance. Tills posting at the same time therefore queue behind each other's commits. The balances are to be spread across slots so that concurrent postings no longer wait on one row. The two-engine comparison tests still have to compare each account's real balance between the embedded book and the server, and still have to catch a missing journal trigger.

The journal triggers are changing so that each server transaction adds to a slot picked from its transaction number (txid_current() % 64). The embedded book always writes to slot 0. As a result, FitemBalance no longer has one row per account on the server, and the layouts differ between the engines: the server can hold several rows for an account where the embedded book holds one. This test fixture compares raw "SELECT * FROM FitemBalance" output from both books, so it would report differences even when the balances agree.

I'll compare the balances summed over their slots instead. The schema side already gains keptBalances() for the move check, so I'll wrap it in a small static helper on TwoEngines and put it in comparedQueries() where FitemBalance was. Excluding the slot column in a hand-written query here would duplicate that logic and could drift from it. The test for a missing trBankUpdate on the embedded book looks for the compared query text in the reported differences, so it has to search for the same keptBalances() string. It must still fail when the trigger is dropped, because the summed amount diverges.